When a user sends the image to standard output, the tool's own status lines get mixed into the drawing whenever standard output is a pipe or a file. That happens with options such as --png /dev/stdout, with an image name that is the file standard output is redirected into, or with a file terminal that writes its plot there. The result is a corrupt image. The drawing should be the only thing on standard output, and the tool's messages should go elsewhere. Also, when gnuplot fails, the named image file should be left as it was.

Today PlotAll checks each image name with ImageFileProblem(name, numbered, reads) and opens gnuplot through pipe.Open() with no arguments. It then hands the result to image.Deliver(kind, name, numbered, reads) whatever rc is. Nothing knows that the image name may be standard output. So the tool's printf lines and gnuplot's image share descriptor 1, and Deliver goes ahead even after gnuplot reported a close or write failure, which can overwrite a good file with a broken one.

The option parsing decides whether the image or a file terminal lands on standard output. When one does, it moves the original standard output to a new descriptor, s.drawFd, through KeepStandardOutputForDrawing. It sets s.imageOnStdout only when that move succeeded (drawFd != 1). A numbered image under --no-multiplot is never treated as standard output. In this file I add a small ImageFd helper that returns s.drawFd when the image is on standard output and -1 otherwise. I pass it to both ImageFileProblem and Deliver, so the check and the delivery agree about where the bytes go. gnuplot is opened on s.drawFd so its output reaches the kept descriptor. I'd rather thread the descriptor through than reopen /dev/stdout by name, because descriptor 1 now points at standard error.

When rc is nonzero, I report GnuplotFailure(rc) instead of delivering, so the named file stays untouched. The pairview plotting code needs the same four edits. Tests should pin down a few things. With --png /dev/stdout piped, the output must be exactly a PNG. A redirected-file case must behave the same way. A --no-multiplot run must still write numbered files. A failing gnuplot must leave an existing image byte-identical.